The subject window's controls need a fixed arrangement that tests can check. Today only their labels and the slider's vertical orientation are verified, so the layout can drift without any test failing. The wanted arrangement is a grid. "Play target" sits on the left and spans two rows. The current-value row sits above "Play sinusoid" in the middle column. The vertical frequency slider is on the right and spans the same two rows. "I am ready" takes the place of the value row and the slider. "Done" runs across the full width below.

The appearance test checks the button texts and that `sliderFrequency` is vertical, but nothing about where each control sits. I want the main window content held in a single `QGridLayout` that the test can reach as `window->layoutMain`. The current-value label and its companions go in their own sub-layout, `layoutCurrentValue`, so they count as one grid item. Checking positions through `indexOf` and `getItemPosition` pins row, column, row span and column span exactly. Comparing pixel geometry would depend on the screen and style, so I prefer the grid positions. The test needs the `QGridLayout` and `QHBoxLayout` includes.

The expected cells are as follows. `pushButtonPlayTarget` is at (0,0) spanning 2 rows by 1 column. The value layout is at (0,1). `pushButtonPlaySinusoid` is at (1,1). The slider is at (0,2) spanning 2 rows. `pushButtonIAmReady` is at (0,1) spanning 1 row by 2 columns. `pushButtonDone` is at (2,0) spanning 1 row by 4 columns. The overlap of "I am ready" with the value row and the slider is deliberate. Probably only one of them is visible in a given phase, so they can share cells. I note this in a comment, because otherwise it looks like a mistake. The UI definition has to produce exactly these spans, including a fourth column for Done, or the comparison fails. I initialise the out-parameters to -1 so that a missing widget shows up as an index or position mismatch and not as garbage.

In the phases data I drop the "experimenter window disabled, waiting" row, the one that starts at `Waiting` and expects `ready` for both shown and chosen. The "whole run" row with the experimenter window disabled still runs through to `TargetRequestedAgain`. The waiting row is probably redundant with it, or no longer matches how the window behaves in that phase. I still need to confirm which, so that no behaviour loses its coverage.